Searching the case list for "NUNEZ" does not find "Núñez". The search drops accents and ignores case, but it still treats Ñ as a letter of its own. Users often type names without the Ñ, so such cases stay hidden. The search should treat Ñ as N. The sort order should keep Ñ as its own letter, placed after N.

Today the search in TablaSupuestos::consultar folds the typed pattern with plegarTexto. textoBuscado folds the text of each non-date field the same way. plegarTexto uppercases and strips accent marks, but it deliberately keeps Ñ distinct, because the same folding feeds the ordering. "Núñez" therefore folds to "NUÑEZ", while the typed "NUNEZ" stays as it is, and the like-match fails. I can't just map Ñ to N inside plegarTexto. That would change the sort, and the Ñ must still come after N there. So I want a separate search fold that calls plegarTexto and then replaces the capital Ñ (0x00D1) with N. Lowercase ñ is already uppercased by that point. I'll declare it in the header next to plegarTexto and note why they differ. Then both sides of the comparison switch to it: the pattern in consultar and the field text in textoBuscado. If only one side changes, a typed Ñ stops matching. Date fields are untouched.

A test should show that "nunez" and "NÚÑEZ" both find "Núñez", and that ordering by name still puts Ñ after N. It should also check that the wildcard detection on '%', '_' and NUL still works on the new pattern, and that an empty pattern still matches every row.